When an options dialog opens with a checked option that has its own text field, such as a find box whose search text sits next to a checkbox, the keyboard focus goes to the first field of the dialog and not to that text. The user has to click or Tab before typing. Typing should go straight into the text of the first checked option that has one.

Today TInputDialog::Run collects the fields in layout order and appends OK and Cancel. It chains the tab order. If there is at least one field besides the two buttons, it focuses the first field and selects its content when it is a line edit or spin box. In OptionsSelectBox the first field is probably the first checkbox, so the text that belongs to a checked option never gets the initial focus. I want the caller to choose the starting widget. I'll give Run an optional Start parameter that defaults to null. When it is null, Run falls back to the first field under the same "more than two" condition. Otherwise it focuses Start and applies the same select-all treatment, so the text is ready to be overwritten. The tab order stays the same, so Tab still cycles through everything. Other callers pass nothing and keep their behaviour.

In OptionsSelectBox I'll walk edits and checks together and take the first entry where an edit exists and its check is checked. Edits can be null for options without text. If no option qualifies, start stays null and the old default applies. A test should open a find-style box with a checked option that has text and check that this line edit has focus with its text selected. A second case with nothing checked should show that focus still goes to the first field.